Work outside a drawing pass currently makes a view's context current and releases it by hand. If that code throws, the context stays current. Ground and background rely on a separate host-specific guard to get their owner's context. I want one guard type that can give the owner's own context or any usable one, and always releases what it made current, even on exceptions.

Today CurrentContextGuard handles two cases. If a context is already current on the thread, it leaves it alone. Otherwise it makes the registered current 3D rendering context current and, in the destructor, releases it only if that owner is still registered. Callers that need their own view's context, such as Pick, SetProjection and Initialisation, call makeContextCurrent and releaseContext by hand, so an exception between the two leaves the context current. The ground and background use a separate HostContextGuard built on the host's MakeCurrent and Release. I want to fold both behaviours into this guard. A constructor that takes the owner and a ContextNeed gives two modes. Own strictly makes the owner's context current. Any keeps the existing order: an already-current context first, then the owner's, then the registered one. The default constructor and Any share a useAny helper.

The destructor needs care. The owner passed in is the caller's own responsibility, so it is always released. Only a context found through the registry can have died during the guarded scope, so I mark that case with registeredOnly_ and check isRegistered only then. In Own mode I set madeCurrent_ even when makeContextCurrent fails, because a half-made-current context is harmless to release. Tests should cover several things:
- release on throw in both modes;
- Any leaves a context that was already current untouched;
- Own never falls back to the registry;
- a registered owner destroyed mid-scope is not touched.